When several data files are run at once, the title lines that a dialogue run shows on its console while reading are simply thrown away. A caller who wants to see those echoes, for example to check which data each file held, has no way to get them. The batch run should be able to take a console stream and send those echoes there. The written files, and the lines on out and err, should stay exactly as they are now.

Right now run_files builds each file's io::Runtime with a local io::DiscardStream as its console, so anything written to the console unit vanishes. The title echo in take_text_line goes to the console only when speaks_on_console(context.runtime) holds. That is probably false for a whole-files run with wait_after_failure off. So handing over a real stream would not be enough on its own: nothing would be written to it. I'll add an optional std::ostream* console parameter, defaulting to nullptr so existing callers don't change. When it is given, the runtime gets it in place of the discard stream.

I'll also add an echo_text_lines flag on ReaderContext, set only when a console is given. take_text_line then echoes to io::k_console_unit when either condition holds. I'm choosing this over making speaks_on_console true for file runs because that function probably also governs where messages go, and a file run's messages should stay as lines after the file's name. The test should run one file with a console and check three things. The out line is unchanged and err is empty. The console holds the "title of data:" echo, padded to 80 columns, once for each read of the title, which is twice here.